While the user types in the search box, the search screen needs the list of headwords that begin with what has been typed so far. That list must come from whichever dictionary the catalogue currently has selected. Today the dictionary catalogue has no way to answer that question for its current dictionary. The match should ignore case, keep the dictionary's file order, and work for the English, Uyghur and Chinese directions. If no dictionary is selected, the call should fail clearly rather than return nothing.

The catalogue can already find and select dictionaries. SetCurrent records a handle, and Get returns a handle by group and position. But nothing goes from "the current dictionary" to a prefix search. The prefix search itself lives on the database behind a handle, as FindPrefix. It returns a pair: the first batch of matching entries and an enumerator over the rest of the run. I want the manager to pass that through for its current_ handle, so the search screen does not need to know about handles or databases. Putting it on the manager keeps the "current dictionary" rule in one place. Having each caller pull out current_ and its database would spread that rule around. When current_ is null, I throw Error with a message, because an empty run would look like "no matches". The manager header then has to include the dictionary file header so the pair and enumerator types are visible.

The test should cover every direction and script that ships. That means en_en with a lowercase prefix and with an uppercase "BAN", en_ug with "chin" reaching "China", and ug_en and zh_ug with non-Latin prefixes. For each case it should pin down four things: the run is not empty; every word starts with the prefix, ignoring case; adjacent words do not go backwards under the case-insensitive ordinal compare; and a known word is present. The test iterates the returned enumerator, so the check covers the entries it yields.